Every OpenGL call made through the library pays several per-thread and shared reads before it reaches the driver. It asks for the current context, does an acquire load of a global registry counter, and loads the thread's open-pair marker. This cost sits on the hottest path we have.

The public headers also expose this machinery: thread-local variables, `<atomic>` and the TLS header. I want the common call to cost almost nothing beyond the entry point and the error query, and I want that state kept out of the public headers.

Behaviour must not change:
- errors still raise ExceptionOGL with the caller's file and line;
- no error query is made inside glBegin/glEnd;
- the null-context rule still applies;
- a registry change made on any thread still reaches every thread.

Right now `call` is inline in the header. It opens or closes a pair when the step says so, calls the entry point, then calls `check`. `check` loads `internal::tPairContext` and, if a pair is open, asks `pairIsCurrent` before querying `glGetError`. For anything beyond 1.1, the table comes from `ExtensionManager::CurrentTable`. That compares `tCachedTable.context` with `Platform::CurrentContext()` and its generation with an acquire load of `gRegistryGeneration`, and falls back to `CurrentTableLookup`. Without a context, `callWithoutContext` runs `noContext` first. So each call pays for the current-context query, a shared acquire load, and the pair test. All three answer questions whose answers change only when the current context is set, when the registry changes, or when a pair opens or closes.

I want to turn that around. I'll keep one per-thread state holding the table and the pair context, and let the rare events unset it instead of having every call re-derive it. `CurrentTable` then becomes one relaxed load of the kept table pointer, falling back to the lookup when it is null. I need two ways to unset it. First, a hook from Platform, called whenever a thread's current context is set, even to the same one, so the kept table never outlives the context it belongs to. Second, a forget-all for registry changes that reaches every thread's state, whichever thread makes the change. The table pointer is atomic for the same reason the pair context already is: another thread may clear it.

I considered keeping the inline context comparison with a cheaper counter. That still leaves the current-context query on every call. Moving invalidation to context switches and registry changes is cheaper because those are rare. This also lets the definitions leave the header: `call`, `check`, `CurrentTable` and the registry's internals become declarations. The `<atomic>`/TLS includes and the `__thread` variables can go from both public headers.

In the error checker I'll split the paths. A short path, used when the thread's state vouches that no pair is open or about to open or close, wraps the entry point with only the error query. Everything else goes through one out-of-line full path: no context, a pair step, or no kept state. `noContext` becomes `settle`. It throws when throwOnNullContext holds. With a context, it sets the thread's short path up again, because a pair ended from another thread by `ForgetContext` leaves it unset. `callWithoutContext` loses its cold attribute, since the full path is no longer only the rare null-context case.

Edge cases:
- A lookup that races a registry change must not keep a stale table. I'll read the generation before the lookup and keep the result only if the generation has not moved since.
- The null context returns a shared empty table that is never kept, so the next call takes the full path and throwOnNullContext still fires.
- A pair opened on one thread must not switch off checking on another.
- A deleted context's pair must still be endable from the deleting thread.
- `ForgetDeletedContext` and `UnRegisterContext` switch from bumping the counter to the forget-all. `Terminate` probably needs the same and still needs a look.

For tests, the existing pair test should read the pair context from the new per-thread state. I'll add a test that pins the cross-thread case. A worker keeps a table, the library is terminated and initialized again on another thread, and the worker's next call must look its context up afresh rather than carry on with the old registry's table.